Switching log outputs at runtime is not reliable when other threads are logging or switching at the same moment. Turning file logging off can walk the output list while removing from it. The "is this output already present?" checks read the list without the lock that logging uses. Two threads enabling the same output can both add it, which duplicates every line. The file, console and event-log switches should each leave exactly one output of that kind, or none. They must never disturb a log call running on another thread. A failed attempt to open the log file should leave the outputs unchanged.

Today every logger built by createLogger holds one spdlog dist_sink_mt, returned by sharedSink(). The switches change its member list. hasSink copies the list returned by sharedSink()->sinks() and looks for a member of a given type with dynamic_cast. removeSinks and setBaseLoggerSink loop directly over dist.sinks() and call remove_sink on each match inside the loop. setLogToStdErr and enableLogToFile run hasSink first and then add_sink.

I see three problems. First, I believe sinks() hands back the live member vector without taking the sink's mutex. If so, the copy in hasSink can race a log call or another switch. Second, the loops in removeSinks and setBaseLoggerSink erase from that same vector while iterating it, which invalidates the iterators the loop is still using. Third, the test and the add are two separate steps, so two threads calling enableLogToFile or setLogToStdErr together can both see no sink and both add one. Every line would then be written twice.

The fix belongs with the mutex that log calls already take. I'll subclass dist_sink_mt as a small final class so it can reach the protected mutex_ and sinks_. It gets two operations. One reports whether a member of a type exists. The other, in one locked step, erases every member of a type with std::erase_if and appends a new sink if one is given. Erasing through erase_if removes the iterate-while-removing bug entirely. Disabling is the same operation with a null sink. I could call add_sink and remove_sink from outside instead, since each locks on its own, but that still leaves the test and the add as two steps, so it does not help. The sink's own lock alone also cannot cover the case where opening the file happens between the test and the add. For that I'll add a separate function-static mutex that serialises the switches. The sink's mutex is then held only for the short list check and edit, never while a file is opened.

I'll keep the ordering that matters for failures. The rotating file sink is constructed before anything touches the list, so if opening the file throws, the list is unchanged and the switch lock is released by its guard. setLogToStdErr keeps its isatty early return ahead of locking. The replace also clears any stray duplicate left behind earlier. isLogToFileEnabled needs only the sink's lock, not the switch lock. setBaseLoggerSink lives outside the namespace but in the same file, so it can take the same switch mutex and use replace for EventLogSink.

Some things have to change along with this. sharedSink() will return the subclass, so createLogger has to build an explicit spdlog::sink_ptr when it passes the sink to the spdlog::logger constructor, probably to keep the overload choice clear. Loggers registered with spdlog hold their own shared pointers, so the sink stays alive even if the function static goes away first at exit. Short aliases for the file and console sink types will keep the call sites readable.

Tests should pin down several things. Many threads calling enableLogToFile at once must leave exactly one file sink. Toggling enable and disable while other threads log must not crash or drop into undefined behaviour. disableLogToFile must leave isLogToFileEnabled false. An enable that fails, for example because the path cannot be opened, must leave the previous state in place. Calling setBaseLoggerSink twice must leave exactly one event-log sink.